The command-line tool's shared header has become a grab bag. It mixes generic argument parsing with things specific to this tool: its program name, its exit codes, printing drafts, reading input files and showing progress. Each subcommand repeats the same terminal check and stderr progress lines. Each also repeats the "print JSON or the handoff link" logic, and the copies differ slightly. I want generic parsing kept apart from how the tool describes and runs its commands, with the shared pieces written once and all of it inside the project's namespace. What users see should not change.

Right now the entry point includes the shared command-line header and leans on it for almost everything. It takes the program name and the exit codes exitUsage, exitSuccess and exitFailure from it. It uses it to build a command's help and usage text and to parse arguments into Arguments, and it catches a UsageError declared globally. It also has its own local asksForHelp. That function scans the words after the subcommand, returns true on --help or -h, and stops at a "--" so that anything after it stays an operand. The four command objects are declared extern at global scope.

The subcommands show the cost of this. In url, lines and file, each run function checks isatty(STDERR_FILENO) and formats its own progress line with the program name. Each calls singlePositional, and lines and file also call readInput. lines and file each handle standard input in their own way when they work out the file type: lines passes the whole path and file passes only the file name. Both url and file carry their own copy of the --link branch. Only url flushes stdout after writing the link.

I plan to split the header in two. The parsing layer will own the operand and option reading, the help check, the usage error type and the usage exit status. The tool's command description will own the program name, the success and failure codes, the help and usage text, and the complaints that the parser is handed, probably the wording of its error messages. Small helpers will cover reading input, progress reporting and output, and subcommands will call them. I could keep one header and keep adding functions to it, but that is how it got tangled. Splitting it means the parser can be reused or tested without knowing about recipe drafts. The command objects will move into cuvo::apps, so the extern declarations here must sit in that namespace too. main stays global and pulls the names in with using-directives.

A few edge cases need care. The help check must keep its "--" behaviour when it moves into the parsing layer. Usage errors must still print the program name, the message and then the command's own usage, and must still return the usage status. Any other exception must still print the program name and the message to stderr and return the failure code. The progress helpers probably keep the terminal check internally, and I need to confirm that. I also need to check that the shared type detection gives the same result for a path as the old per-command code did, since lines and file fed it different strings. The same goes for the shared output's flushing, since only url flushed before.

The tests should cover each exit path. With no words, the run should print "missing command" and return the usage status. An unknown command should print its name in the message. A leading --help or -h should print the tool help and succeed. COMMAND --help should print that command's help, while a --help after "--" should reach the command as an operand. A bad operand, such as a relative URL, should print usage text and return the usage status. A failure at run time should return the failure code. --link should print exactly one line, the link.